The ping timing messages build their decimal text by passing a printf pattern string into a small helper. The compiler cannot check that pattern against the value it formats, so a mistyped pattern would print garbage or misbehave and nobody would notice until a run. The ping output should read exactly as it does now, one decimal for a plain ping and two for the full-buffer ping, with the formatting fixed in one checked place.

Today Decimals takes a double and an arbitrary const char* pattern and hands that pattern straight to snprintf. Every caller passes a literal such as "%.1f" or "%.2f", but since the pattern goes through a non-literal parameter, the compiler's format checking never reaches it. Another helper in the test code is getting the printf format attribute for the same reason. Here, though, every caller only varies the number of decimal places. So instead of making Decimals variadic, I take an int Places and fix the pattern to "%.*f" inside the function. That literal sits directly in the snprintf call, where the compiler can check it against the int and the double.

The callers in GetPingMilliSeconds pass 1 and the one in PingFullBufMilliSeconds passes 2, matching what they passed before. The 32-byte buffer is unchanged. snprintf truncates rather than overruns, so a very large ms value can only shorten the text. A test should pin the exact strings, for example "Ping Time = 1.5ms" with one place and two places on the full-buffer error path, so any drift in rounding or width shows up. Other users of Decimals elsewhere in the file still need a look.